When $TMPDIR points at the home folder, at a folder that contains it, or at one of the user's folders such as Documents, its old entries are still offered preselected as temporary files. That could lead to the user's own files being deleted. The paths utilities need a way to tell whether one path is the same as another or lies below it, compared the same way paths are already compared.

Today `paths_equal` only answers whether two paths are the same, by comparing the result of `path_components` on their native text. The advisor needs a different answer: whether a guarded folder (home or an XDG user dir) equals the resolved $TMPDIR or lies below it. A plain string prefix test would be wrong, because "/home/us" is a string prefix of "/home/user". So I compare components instead. `outer` contains `inner` when `outer` has no more components than `inner` and its components match the leading components of `inner`. I check the size first, then use `std::equal`, which needs `<algorithm>`.

Equal paths count as within. Trailing-slash and byte/case behaviour follow whatever `path_components` already does, so the new check agrees with `paths_equal`. No link is resolved here; the caller canonicalizes both sides first. I should check what `path_components` yields for "/", because a $TMPDIR of "/" probably needs to contain everything. Tests should cover equal paths, a child, a sibling that shares a string prefix, an inner path shorter than the outer one, and the root.